The benchmark's full-sync figure is judged against rsync -rt (or cp -rp) with a target of at most six times that copy. That comparison is unfair and says little. By its rules the sync must, for every file, write a copy beside the target, flush it to disk, rename it into place and then run the touch program once and wait for it. A plain recursive copy does none of that. I want the full-sync target measured against the least work those rules require, timed the same way and in the same runs. The copy ratio should stay visible, but only for information.

Today `Compare` runs two callables alternately after one untimed warm-up of each and returns their medians. The full-sync section uses it to time `Sync` into a fresh empty folder against `Copy_Ms` into another. It then prints one figure whose verdict is `full <= 6 * copy`, and the SUMMARY line reports only the ratio to the copy tool. The trouble is the baseline. rsync and cp never call fdatasync per file and never start a child process per file. For a tree of small files, those per-file costs are most of what the sync has to do. The ratio mostly measures the rules, not how well the dialog carries them out, and the factor of six has nothing behind it.

So I want a third measurement: a floor that does exactly what the rules require and nothing more, with no Qt and no dialog. For each file it opens the source, creates a temporary beside the target with O_EXCL, copies in 64 KiB chunks, fdatasyncs, closes and renames over the target. It then posix_spawns a minimal statically linked touch program with `-t` and the source mtime formatted as `%m%d%H%M%Y.%S` from localtime_r, and waits for it. The tree is walked with QDirIterator, including hidden and system entries, before the clock starts, so listing is not charged to the floor. Folders are sorted so that a parent, being a prefix, comes before its children, and they are created with mkdir inside the timed part, as the sync must do too. Against this floor a tighter target makes sense: at most three times the floor.

The floor has to run interleaved with the other two, not in a second `Compare` call. Disk cache and write-back state drift over a run, and timing it separately would give it different conditions. I will therefore generalise `Compare` into a `Medians` that takes any number of callables, warms each once, runs them in turn for `runs` rounds and aborts on a negative sample. `Compare` becomes a thin wrapper so its other callers are unchanged. The full-sync section calls `Medians` directly with three callables, each making and dropping its own fresh folder.

Some edge cases need care. Any failure in the floor loop must not turn into a fast, bogus median. A single `ok` chain covers open, fstat, every read/write pair, fdatasync, close, rename, strftime, spawn, waitpid and a zero exit status. On failure the floor prints FAILED with the destination and returns -1, which `Medians` already treats as failure. The source fd is closed even when open failed, which only costs a harmless EBADF. Temporary names carry the file index, so two files in one folder cannot collide.

The output changes too. The copy line keeps its numbers but becomes informational: "(ratio to …)" with the verdict forced to met. A new line compares full sync with the floor, and another gives the floor's cost per file. SUMMARY gains the floor ratio and floor milliseconds. The floor expects its touch binary in the application directory under a fixed name, so the build probably needs a target that links it statically and places it there; that still needs a look. The dialog's own sync loop is being reworked in parallel to copy the next file while the previous touch runs. The floor stays strictly sequential on purpose, so that it remains a lower bound on the rules, not on one implementation.

To check it, I should run the benchmark and confirm that the floor never reports FAILED. It is also worth verifying, once, that a floor destination matches the source in content and mtime, because a floor that skips work would make the three-times target meaningless. The dialog's fault tests cover the other side: the new overlap between copying and touching.